The live simulator tests are flaky on a busy machine. After kvdevice finishes sending, the codec test and the stream-change test each sleep for a fixed few hundred milliseconds. Then they assert on the picture count, on the frame counter drawn in the last presented image, and on the number of link-connected events. When the host is loaded, the stream is still draining at that point, so the assertions fail even though nothing is broken. The tests should give a slow machine enough time to catch up while still failing on real losses, without making fast runs slower.

Right now `EveryCodec.PicturesAndToneArrive` sleeps 400 ms after `RunKvdevice` returns. It then checks that `Pictures()` reached nine tenths of `sent`, grabs the presented image from `HeadlessDisplay`, and reads its counter, expecting at least `sent - 3`. `AnotherHostIsIgnoredAndStreamChangesResynchronise` sleeps 300 ms and then expects at least three `LINK_CONNECTED` events and more than 40 pictures. Those delays are a guess about how long decoding and presentation lag behind the sender. On a loaded machine the guess is wrong, and the expectations run against a stream that is only partly drained.

Raising the sleeps would slow every run and would still be a guess. I'd rather poll for the exact conditions the test is about to assert. I'll add a small `WaitUntil` template that takes a predicate, checks it every 20 ms, and gives up after ten seconds, returning whether the predicate came true. The expectations stay exactly as they are after the wait. I deliberately ignore the return value: if time runs out, the ordinary EXPECT and ASSERT lines report which condition failed and with what values, which is a better message than a bare timeout.

For the codec test, the predicate has to cover all three checks. The picture count alone isn't enough, because the last frame may be decoded but not yet presented, so the counter read would still lag. I'll also call `GetPresented` inside the predicate and read the counter, with `image` declared before the wait so the lambda can fill it. The ASSERT afterwards still fetches a fresh image.

Separately, kvnet now silences libavcodec logging unless KVNET_DEBUG is set to a non-empty value. That doesn't touch these tests.